The test suite cannot build or run on Windows. The serial-transport tests depend on POSIX pseudo-terminals and poll, which Windows lacks. We want these tests to compile out cleanly on Windows and run unchanged on Linux, so the project can build and test on both platforms.

This test file drives the posix serial transport against a pseudo-terminal. It reads the master side with poll in a deadline loop, it feeds every byte value produced by iota, and it checks that open fails for a missing device or a non-terminal. None of the headers it uses, posix_serial_transport.h and pseudo_terminal.h, have a Windows counterpart. The app and the USB link tests are moving to a platform-neutral factory, so Windows builds will now reach these test sources. Because of that, the whole translation unit has to drop out there.

I could split the test sources per platform in the build files. Wrapping the entire file in #ifndef _WIN32 is simpler, though, and it matches what I'm doing in the sibling pty link test, so this file becomes an empty unit on Windows. I'll also apply the project's brace-spacing formatting while I'm here. The tests themselves don't change. On Linux they should pass exactly as before.